On the sequential repair form, the window's close box skips the confirmation that the "Top Menu" button asks before an unfinished repair is abandoned. A technician can then lose an in-progress repair chain by accident. Closing the window should ask the same question unless the chain is done.

Today SeqRepairReturnToRepairMenuBtnClick returns early unless step_state_ is STEP_CHAIN_DONE or the technician confirms kReturnQuestion through context_.dialogs.Confirm, and only then calls FormClose. closeEvent handles a spontaneous close only when the form is disabled, where it ignores the event. An enabled form closed by its close box therefore leaves without any question. The close box is really another route to "Top Menu", so both routes need the same rule.

I'll pull the check into one private member, MayLeaveRepair, declared in the header, and use it from both places instead of copying the condition. In closeEvent it runs only for spontaneous events and only after !isEnabled() has been checked, so a busy form still ignores the close box without a dialog. Non-spontaneous closes, probably the ones coming from FormClose after the button already asked, must skip the question so it isn't asked twice. Tests should cover a spontaneous close of an unfinished chain (confirm closes, decline ignores the event), a finished chain closing with no prompt, and a disabled form prompting nothing.